The test for writing a disc image checks too little. Today it only confirms that the ISO has the "CD001" signature at the primary volume descriptor and that the volume name field starts with "DEMO". An image with missing, truncated or misnamed files would still pass. The test should read the image back with an independent ISO reader and confirm two things: every file of the disc folder comes out byte for byte, and the volume name is exactly the CD name. Where that reader is not installed, the test should be skipped locally but still required in CI.

The image test runs `lumbre image` with `--iso` and checks the "Disc folder built" / "has been written" messages and that tiv.exe exists. It then reads the raw bytes of the ISO. It compares five bytes at sector 16 offset 1 with "CD001" and checks that the 32-byte volume field at offset 40, once trimmed, starts with "DEMO". That proves a descriptor header exists and nothing more. The directory records and file extents are never looked at. A prefix match on "DEMO" would also accept a wrong or padded volume id. I want a check that does not trust our own writer's idea of the format.

I'll use xorriso as an outside reader. Running it with `-osirrox on`, `-indev` on the image, `-extract / <dir>` and `-pvd_info` extracts the whole tree and prints the descriptor in one process. From its stdout I take the line starting with "Volume Id", keep what follows the first colon, trim it, and compare it exactly with "DEMO_CD". Parsing the raw bytes more deeply myself would just repeat the writer's assumptions in the test, which is why I prefer an outside reader. To compare the trees, `contentsOf` keys its map by full path, so two folders can never match directly. I'll add `relativeContentsOf`, which rekeys each entry with `QDir(folder).relativeFilePath`, so the extracted tree and `project.folder` compare as maps of relative path to bytes. I do need to check whether anything else in `project.folder` would be missing from the image, such as the project file, which lies beside the folder rather than in it. If the writer leaves some file out on purpose, the comparison would need to allow for that.

There are some edge cases. xorriso may be absent on developer machines, so I check `QStandardPaths::findExecutable` and call the `SKIP_UNLESS_CI` macro from tests/support/SkipUnlessCi.h. That keeps the check from being skipped silently in CI. Files extracted from ISO 9660 can come out read-only, and directories without write permission would stop QTemporaryDir from removing the tree at cleanup. After comparing, I walk the extracted directories and give the owner read, write and execute permission. I wait up to 60000 ms for xorriso so a slow CI host does not fail the test.

The test should pin down the exact volume id, an identical relative file set, and identical bytes for every file. The rest of the test, including the check that refuses an image placed inside the disc folder, stays as it is.